The catalog code is split across several small ad-hoc namespaces: definitions, statements, schemareader, and others. Their function names are so generic that a call site only reads well with the namespace attached, as in definitions::maria, statements::select or statements::remove. Dropped into a shared namespace, those names would collide or say nothing. The catalog code should live in one namespace, catalog, matching its directory. Each function should carry a name that says what it produces, such as the MariaDB definition or the DELETE statement. The getDefinition behaviour must not change, because this is purely a readability and consistency cleanup.

Right now the MariaDB definition reader is the function maria inside namespace definitions. It builds a SqlDialect for MariaDB and checks information_schema for routine or table types. For a table, it collects SHOW CREATE TABLE plus a SHOW CREATE for each trigger, ordered by ACTION_TIMING, EVENT_MANIPULATION and ACTION_ORDER. The helper firstCells pulls the non-NULL cells of one column out of each query result. The trouble is naming, not behaviour. getDefinition lives in schemareader and dispatches to definitions::postgres, definitions::maria and definitions::sqlite. Those only read sensibly with the namespace prefix in front of them.

I'm moving everything into namespace catalog. That means the names have to carry their own meaning, so maria becomes mariaDefinition, with postgresDefinition and sqliteDefinition alongside it. I'm renaming firstCells to definitionLines so it doesn't clash with anything else in the larger namespace. I also considered nested namespaces such as catalog::definitions. I'm not doing that, because it keeps the stutter and just adds depth. The statement helpers get the same treatment, and remove becomes deleteStatement. The old name was probably chosen only because delete is a keyword, and in a flat namespace it needs a clear name anyway.

Several places have to move together. The private header's declarations need the new names. The file that defines definitionLines and getDefinition loses its separate schemareader namespace, and its switch needs updating. The statements header needs its doc comment that mentions callSkeleton changed to callStatement. All callers elsewhere in the project still need a look. The MariaDB logic itself stays the same: the IF(? = '', DATABASE(), ?) schema fallback and the empty-result early return are untouched. Existing getDefinition tests should pass unchanged, including tables with triggers and procedures on MariaDB. A build that references the old names should fail to compile.